When OUT is turned down to 0, the tone chain comes to rest at a tiny leftover level rather than true silence. A host working in single precision can still hear that as nonzero output. Separately, if targets are changed and then changed back between blocks, as a state restore that fails half-way does, the movement restarts and the output comes out slightly different bits. Silence should be exact, and restored targets should change nothing.

Right now ArrivalDistance gives every knob the same floor, kRestFloor at 1e-13. So when OUT heads for 0, the smoother stops up to 1e-13 short and stays there. If I just snapped the level to 0 from that distance, the jump would set off a transient some 1e7 times larger, which is audible. My fix is a much smaller floor, kSilenceFloor at 1e-30, used only for OUT with a target of exactly 0. ComeToRest then sets the OUT positions to 0, and the step that makes is as far down as the signal already is. To do this, ArrivalDistance needs to know which knob it is working on.

For the restore case, SetTarget skips only a value that is not finite or equal to the current target, so a change followed by a change back still marks targetsChanged_. StartMoving then starts again from where the smoothers stand, and the result rounds differently. Instead I will record in startedFor_ the targets each movement was started for, which begin as NaN, and compare against the whole set. Tests should check that the output at rest converts to float 0 on both circuits, and that a change-and-restore leaves the output bit-identical.